A query's execSql today runs any data-changing statement without regard to record locks held by other workstations. An UPDATE or DELETE can overwrite or remove a row that someone else has locked. Users need an opt-in mode, set on a closed query and kept across setSql, called setRecordLocks. In that mode such a statement changes nothing and throws LockConflict, reporting the lock's text.

Right now execSql prepares effectiveSql() once, claims the schemas when a transaction is open, binds the parameters and notes the write. A read-only statement runs directly. Anything else runs inside db_.runCuttingTexts. Nothing checks locks there, so a writing statement touches rows another workstation holds. I'll add a recordLocks_ member, false by default, so current callers behave as before. When it is set, the non-read-only path calls runCuttingTexts with a second argument true, which probably turns the lock check on. That callee still needs a look to confirm it throws LockConflict and leaves nothing changed.

The statement prepared before the check can't be reused. The comment I'm adding says a DELETE of every row has to be prepared again under the lock check so it goes row by row, and by then the tables are attached. So I keep the first guard in a std::optional and reset it before re-preparing. The re-prepare happens inside the lambda, followed by bindParams again. I also compute effectiveSql() once and reuse the text for schemasOf and for both prepares. Tests should cover an UPDATE and a whole-table DELETE on a row locked elsewhere: each must throw and leave the data untouched. Also test an unlocked write with the mode on, and a run with the mode off, where rowsAffected_ must be unchanged.